Two test fixtures each carry their own copy of the code that builds a fake ARTIC memory file (8-character hex address, 16 bytes a line). Keep that format in one shared test-support place, so the copies cannot drift apart and later tests can reuse it.

Each fixture now has its own static MemoryFileText(count, seed). It loops over count in steps of 16 and writes the offset as 8 zero-padded hex digits. It then writes each byte in that line, (i * 13 + seed) & 0xFF, as two upper-case hex digits and ends the line with "\r\n". The transceiver-step fixture and the link/sim fixture have the same body. If one copy changes and the other does not, two sets of tests that are meant to feed the recorder the same file format would quietly disagree.

I'll move the body into a support header, support/artic_memory_file.h, under testing::ArticMemoryFileText. Each fixture keeps its MemoryFileText as a one-line forwarder, so the call sites stay as they are. MemoryBytes in the second fixture probably relies on the same byte formula, so it still needs a look to confirm it matches. The new helper should produce exactly the old bytes. A test should pin down a count that is not a multiple of 16, which gives a short last line, and a count of zero, which gives empty text.